The BUFKIT writer calls the shared text and formatting helpers (trimming, fixed-width number and text formatting, integer reading, upper-casing) as if they were global names. Those helpers belong to the project's core utilities and are to be reached only through that namespace, not pulled in bare. Until this file names them that way it will not build once the bare names go away, and readers cannot tell which helpers are project utilities. The written BUFKIT output must stay byte-for-byte the same.

This file turns a station and its hours into BUFKIT text. valueText prints a float with fmtF at width 10 and 2 decimals, trimmed, or ten asterisks when the value is out of range. stationNumberText right-trims the number and pads a five-character number with a trailing '0'. timeStamp upper-cases the month name and reads day and year with readI. hourLines builds the STID/STNM/TIME line padded with fmtA to 44 and the STIM line from fmtI. surfaceLines puts 999999 in place of an empty station number. All of these call trim, trimRight, fmtF, fmtA, fmtI, readI and upper without a qualifier.

Those helpers are meant to be reached through core, and the same move is going on elsewhere: the sounding panel code, the export driver and the export tests are switching to core::trim, core::fmtA, core::logLine, core::mapPath and core::logContents, plus platform:: and command:: for their own functions. Once the bare names stop being visible, every unqualified call here fails to compile. I could put a using-directive for core at the top of the file, but that would bring back the ambiguity that qualifying is meant to remove. So I qualify each call site. Each one then says where the helper lives.

Behaviour must not move at all. The arguments stay the same: width 10 with 2 decimals in valueText, width 44 on the STID line, width 3 for the hour, position 1 and the full word length for readI. Only the name lookup changes. Reflowing the long STID expression is cosmetic. I need to make sure I catch every call, including the nested ones like stationNumberText(trim(...)) inside hourLines and surfaceLines, and the upper call on the month substring. If these names are still reachable some other way during the transition, a missed one would still build without complaint, so I'll search the file for each helper name rather than trust the compiler.

The existing export tests already pin what matters. They check the line count of a uniform file (131 lines for four hours), the timestamps such as 050103/0000, the STID line equal to fmtA(stid, 44), and "999999 " at the start of the surface line for points with N/A identifiers. Those expectations should hold unchanged. I'll rerun them after the other files are qualified too, since the test fixture itself now uses core:: and platform:: names.